The mode names in the diagram titles always come out in English, whatever language the user has chosen. This applies to both the full names and the short forms that narrow titles use. The rest of the interface is translated, so these titles stand out as untranslated text. Both forms should appear in the user's language wherever titles are drawn or measured. The title-fitting logic decides between the full and short form by measuring them, so it must measure the same translated text that ends up being shown.

At present `FullModeName` wraps `GetModeName` in a file-local helper, `Latin`, which turns the raw string into a QString with `fromLatin1`. `TitleOf` and the fitting loop in `FitTitles` call `Latin(GetShortModeName(i))` directly for the short form. No translation step happens anywhere in this chain, so a non-English user gets English mode names in every title.

The cause is that the helper converts the text without translating it. `TranslatedModeName` from view/modenames.h already exists to look up a mode name in the user's language, so I plan to use it. I'll route the full name through it and add a public `ShortModeName` beside `FullModeName` that does the same for `GetShortModeName`, then declare it in the header. After that, `TitleOf` and `FitTitles` will both call the two accessors and never build names themselves. This matters in `FitTitles`, which picks between the full and short names by the percentage each needs. If fitting measured untranslated text and drawing showed translated text, a title could be judged to fit and then overflow. Once nothing else calls `Latin`, it can go. The root name still goes through `QString::fromStdString` and does not change.

Tests should fix two behaviours. With a translator installed, a title should show the translated full name, and in short-title mode the translated short name. The fitting should also switch to the short name based on the width of the translated text. Without a translator, titles should come out as they do now, which probably depends on `TranslatedModeName` returning the source text unchanged. That assumption still needs a look.